The section generator accepts shapes that a design then refuses, because the design holds its outline to a shape rule the generator never checks. One example is an outline that goes round more than once. Generation should refuse such a shape up front, with the same wording the design uses, in the section's units.

GenerateSection builds the shape and removes repeated outline points. CheckShape then tests that the outline and voids are finite, do not cross themselves or each other, and hold area. After that come the properties. The design side applies a further rule, OutlineFault. Among other things it refuses an outline that comes back to its first point before the end. The generator does not call it. So a generated section can pass here and fail once it is placed in a design.

I don't want to copy that rule into the generator. I'll run the built coordinates through OutlineFault itself. That means filling a SectionModel in inches, dividing by kInToM for metric, and passing the metric flag so the message reads in the section's units. This check belongs after CheckShape and before the properties are computed. I only need to update the doc comment on GenerateSection here. Tests should pin down the outline-twice-round refusal text, in US and metric, and with a void.